The cache commands (list and disk usage) format byte counts through a helper that lives in the CLI's progress-text code, and it only takes a double. Every caller has to cast its unsigned byte count, and the formatting belongs with the shared quarn tools, not the progress display. Byte sizes should come from one shared formatter that accepts integer counts directly. The output must keep looking the same: "512 B", "1.5 KiB", and so on.

Right now the cache commands call `humanBytes(double)`, which is declared in the CLI header next to `durationText` and defined in the progress-text file. It divides by 1024 until the value drops below 1024 or it reaches the largest unit, which is TiB. Below 1024 it prints a truncated integer with " B". Above that it prints one fixed decimal and the unit name. `runList` and `runDiskUsage` both hold `std::uint64_t` values, so each call site uses `static_cast<double>`. The function lives in the progress code.

I'm moving the formatting into quarn_tools, as `humanBytes` in ByteSizes.hh. It takes a `ByteFigures` choice, and I'll pass `kOneDecimal` at every current site. That keeps today's single-decimal output and leaves room for other precisions later without adding a new function each time. The progress line's rate is still a double, so the shared version probably needs to accept both integer and floating-point input. I still need to check that in the new header. Once the CLI declaration and definition are deleted, both this file and the progress file need the new include and using declarations. Otherwise the old name won't resolve.

A test should pin down that kOneDecimal output matches the old formatter exactly. That means 0 and 1023 print as whole bytes, 1024 prints as "1.0 KiB", and 1536 prints as "1.5 KiB". Sizes past TiB should stay in TiB rather than moving to a larger unit. The test should also cover large uint64 values near the top of the range, which used to pass through a double, so their rounding still comes out as expected.